The bank account grid in the apply-refund form shows its columns at default widths after the accounts load, so longer values such as account numbers or holder names can be cut off or crammed. The columns should fit their contents, with a sensible minimum width, so the list is readable.

Today loadAccounts calls the remote service and, on a reply, loads the dataset into kbmtblBank. Nothing then sizes grdBank's columns, so they keep whatever width they had before the data arrived, which need not match the values just loaded. The natural moment to fix this is right after loadDataset, inside the branch that only runs when a reply came back, so a failed call does not touch the layout.

I let the grid size each column to its contents first. Fit-to-content alone leaves narrow columns hugging their text, so I then walk bankModel's columns and add 12 pixels of breathing room, with a floor of 90. Resizing again on every reload is fine, since it recalculates from the current data. The later focusId handling and row selection stay as they are. A test should load a few accounts with long values and check that no column is under 90 and each is at least as wide as its content.